Temporary 24-bit copies made before a transform or save are freed by hand, so every early return has to remember to free the copy. We want these copies to free themselves on every path, so that adding or changing an exit cannot leak or double-free.

Today OnEightOrTwentyFourBits takes a RecordSnapshot* from SnapshotCopy and converts it to 24 bits. It then keeps a result pointer so there is a single exit where FreeSnapshot runs. The save helper does the same with an rc variable. That shape exists only to reach the free call. Any future early return, or a transform that grows another exit, risks leaking the copy. The tests already wrap FreeSnapshot in their own unique_ptr deleter.

I'll hold the copy in an owning snapshot type shared with the tests, OwnedSnapshot, instead of redefining deleters in each place. With ownership handled, the result variable goes away. A failed ConvertRecord returns nullptr directly, and otherwise I return transform(wide->image). The copy is still alive during transform and freed only after it returns. The nullptr check after SnapshotCopy still has to work on the wrapper. Tests should cover the non-8/24-bit path, both conversion success and failure, under the sanitizer build, with no leak and no double free.